The parser decides in two places whether a parsed node is long enough to keep for reuse: when keeping a statement, and when keeping a dropped primary expression. Both run the same test by hand, each with its own copy of the byte-length check, the token span lookup and the token-count check against kKeptSpan. The copies can drift apart, so one path could start keeping nodes the other rejects. The wanted outcome is that both paths apply one shared rule and behave exactly as they do now.

Today `Scope::keep_statement` and the primary branch of `keep` each take the node's `cached_range()` and return or continue early when the byte span is under `kKeptSpan`. They do the same when `span_of` over `ctx.tokens` and `ctx.index` fails to find the tokens, or finds fewer than `kKeptSpan` of them. The statement path also bails when `p.table` is null. The primary path bails when the expression is not `primary`. The condition is the same in both places, and only the comment in `keep` explains it: a short node costs less to reread than to keep, and a node with fewer bytes than that many tokens cannot hold that many tokens, so the search can be skipped.

I'll pull that condition into one small helper beside `kKeptSpan`. It takes the context and the range, and fills `first` and `end` through out-parameters so both callers keep the indices they already use for `remember` and `put_kept`. The comment moves onto the helper. I'm keeping the byte check first so the cheap test still short-circuits before `span_of`, and the token-count check last, after `first` and `end` are set. The null-table and `primary` checks stay in the callers, ahead of the helper, so evaluation order and side effects don't change. The argument-list path uses `kKeptArguments` with a lower threshold, so it stays as it is and doesn't use the helper.

This is a pure refactor, so tests should show no change in behaviour. Nodes spanning exactly `kKeptSpan` bytes and tokens should still be kept, one fewer should not, and ranges that `span_of` rejects should still be skipped on both paths. Existing parser and reuse tests should pass untouched.